Timer state is held in the timer windows themselves, and the list of timers is gathered from those windows whenever the event file is saved. Timers whose windows are still being made from the file have to be patched in separately. Timers should instead live in one place that does not depend on their windows. Then the saved file, the timers list and the windows always agree, even while windows are still loading or a timer is deleted before its window exists.

Today TimerLoader holds a copy of the events::TimerEntry list read from the file and hands each entry's record to a new TimerMsgDlg. The save source in loadEvents rebuilds entries from the live windows and appends timerLoader->pending() for the windows not yet made. So the pending copies are a second source of truth. A timer deleted or edited while loading can't be reflected in them. I'm moving the entries into a TimerModel that MainSettingsDlg fills right after load. The loader then only needs the model's ids. pending() and m_ids become QList<TimerModel::Id>, and makeWindow takes an id. I could keep passing entries and sync them back later, but that keeps the duplication I'm trying to remove.

The edge case is a timer removed from the model before its slice runs. makeWindow must check model.contains(id) and skip it, not make a window for a dead id. The window gets setModel(&model, id) instead of a record. The save source becomes m_timerModel->entries(), and the store watches TimerModel::changed. The list widget is fed from timerAdded/timerRemoved. A test should load several timers, delete one that is still pending, and check that no window appears and the saved file omits it.